When a track path names a FIFO (named pipe) or a device rather than a regular file, reading its tags can hang indefinitely, because TagLib opens the path with a blocking open() that waits for a writer. Tag reading should return nothing at once for anything that is not a regular file, so the player stays responsive.

ReadTaglibMediaInfo hands the path straight to TagLib::FileRef, and TagLib's open() blocks on a FIFO until something writes to it. A device could also hold it or never answer. Nothing before that call looks at what kind of file the path names, so a pipe left in the playlist can freeze the caller. I check IsRegularFile on utf8Path first and return std::nullopt when it fails. That check comes from the shared base/regular_file.h header, which now replaces the private copy the lyric path lookup used to have. Symlinks are followed, so a link to a real file still works, and a link to a pipe or /dev/zero is refused.

There is still a small window between the check and TagLib's own open. I accept it here, since TagLib takes a path and not a descriptor. The playback URL setup and the lyric loader get the same guard. Tests should use a FIFO and a device link behind a watchdog and confirm that the call returns promptly with nothing, while a regular file still yields its tags.